The fuzzing seed corpus needs inputs for layouts the reader now handles. Today it has no dBase 7 table, and so none with a memo file and the binary field types (autoincrement, 32-bit integer, double, timestamp). It has no Clipper-style C field whose length goes above 255 through the decimals byte, and no header that lacks its 0x0D terminator. Without these seeds the fuzzer starts far from these code paths and seldom reaches them. Each one should come with a short set of operations that reads it, edits it and saves it again.

PutVersionSeeds writes one seed per version byte today. Each seed is a small table plus a list of operations passed to Seed and stored with Put. The other tests now cover dBase 7 tables, long C fields and records wider than their fields, but the corpus gives the fuzzer no starting point for any of these. I add three seeds at the end of the function and fold each result into ok, as the existing ones do.

For dBase 7 I build a 0x8C table with DBase7Bytes and a DBase4-layout MemoBytes with 512-byte blocks. It has a long field name with an autoincrement field, plus C, I, O, @ and M fields, so one seed reaches the 32-character field descriptors, the big-endian integer with its flipped sign bit, the double and timestamp bytes, and the memo pointer. I attach the memo with WithMemo and give no operations of my own. The Clipper seed declares TEXT as C with length 44 and decimals 1, which is 300 bytes, and puts an N field behind it. I set the record length by hand because the builder probably computes it from the raw length byte. Its operations read the text, write 'z' into it and save-and-reload, which checks that the field behind it stays in place. The bare seed removes the terminator and sets HeaderLength to 96, then reads field 2 and saves-and-reloads.

Each seed has to parse to the intended layout and not be refused outright. Otherwise it only exercises the rejection paths. The names I pass to Put say what each seed is for.